The engine's class declaration lists the web-services and inference members twice in its public section: a second block repeats the same declarations right after the first one ends. Its private sections are also not in the same order as the command topics. A class may not declare the same member twice, so the header is probably rejected by the compiler, and the duplicate is misleading either way. I want each member declared exactly once, and the topics in one consistent order across the engine header and the command table. This makes it easy to find where each area's members and commands live.

The public part of WalletEngine has two blocks covering web services and inference. The block I keep ends with signEscrowDelegation and its "address." comment. Right after it comes a second block that repeats everything. It has the "web services (wallet_engine_services.cc)" heading and declares webOrigin, explorerGet, fetchCapabilities, fetchAiAvailability, holderRewardFor, holderReward, serviceStandingFor and the market feed and ticker members. It then has the "inference (wallet_engine_inference*.cc)" heading, with kDefaultPollPages, ipfsGateway, submitInference, pollInferenceResult, chatKey, submitSealedInference, fetchModelEscrowPubkeys and signEscrowDelegation again.

C++ does not allow a member function to be redeclared inside its class, and a static constexpr data member cannot be defined twice either. So this repeat is probably a hard compile error, not just noise. Even if some toolchain accepted it, two copies of the doc comments will drift apart.

The fix is to delete the second copy and keep the first. I keep the first because it sits before `private:`, where the rest of the public interface is. Before deleting, I want to compare the two blocks and confirm they are identical in signature and default arguments. That covers pollInferenceResult's maxPages = kDefaultPollPages and fetchModelEscrowPubkeys's EscrowScanOptions default. I only want to drop a true duplicate, not a newer signature. Editing the copy I keep is out of scope.

The private part has a related ordering issue. Its sections run timers, then node (wallet_engine_node.cc), then web services, then inference, then registry. The command table in the other files is being reordered to lifecycle, coins, activity, inference, registry, keys, send, consolidate, node. The registration declarations are reordered to match. To follow that, I move the node section in the header after inference and before registry, so node comes late here too. The section moves as one unit: runStatusPoll, statusPollTick, reconnectDroppedWallet, fillDiagnosticsFromState, pollGeneration_, scanGeneration_, nodeSession_, reconnecting_ and alive_. Every comment stays with its member.

Moving data members changes their declaration order, and so their construction order. I need to check that no member initializer or constructor init list reads alive_ or one of the generation counters from an earlier member. Their initializers are plain constants and make_shared, so this is probably harmless. The destruction order of alive_ relative to marketFeed_ and the inference state also changes. alive_ expires with the engine and completions check it first, so I should check that nothing relies on alive_ being destroyed after those members.

In the command table, engineCommands builds a std::map, so iteration order does not depend on the order of the addXCommands calls. The reordering is cosmetic unless two topics register the same "engine.<operation>" name. In that case, which entry wins depends on how each add function inserts, and I still need to check that. The header that declares addLifecycleCommands and the others is reordered the same way, so declarations and calls line up.

A test should pin down that the header builds. It should also check that engineCommands() still contains the same set of command names after the reorder, ideally by asserting an expected list or count. If feasible, it should check that no two topics register the same name, so the call order can never change behaviour.